The production-start test that checks that nothing starts without a good project and programmers is too strict about the panel. It passes only if the expected messages are exactly the last lines of the panel, one right after another. Any other panel line printed between two of them would fail the test even though the behaviour is correct. It should check what actually matters: each expected message appears, they come in the given order, and the last one is the final panel line.

Today the table-driven loop takes the panel's lines and asserts there are at least as many as the case expects. It then compares the tail of the panel, element by element, with the case's list using ends_with. That quietly requires the expected messages to be contiguous. In the "a byte changed" case, the corrupted-project text is followed by the refusal text from RunProductionStart. If loading or refusing ever puts another line on the panel between them, the comparison fails for reasons unrelated to the test's point.

I'll walk an iterator through the panel. For each expected text I use std::find_if from the current position to find a line ending with it, and assert the result is not lines.end(), streaming the text so a failure names it. After the loop I expect the iterator plus one to equal lines.end(), which keeps the real invariant: the final message is the one that closes the panel. That matches BoxesAfterStartUp, which is still expected to hold only test.lines.back(). Each search starts at the previous match rather than just after it. That is harmless here because no expected text in these cases is a suffix of another, so one line cannot match two entries. Every case has at least one expected line, so the final check never runs on an empty list. I'll add a comment on the ordering rule, and check that <algorithm> is reachable for find_if.

While I'm in the file I'll reflow the table initialisers one field per line and fix the comment alignment in Case. Related files get the same formatting pass: comment alignment, a sorted include, wrapped long calls. None of that changes behaviour. The assertions on StartedDownload and DownloadsDone stay as they are.